Stereo note mixing reads every note twice, once for each channel, even where both channels take the same stretch of the note. This happens both when a note is added into the whole in-memory channels and when it is added into the streaming mix window. Long notes and many voices make that extra pass over the note a real cost. I want each stereo note to be read once wherever both channels take it. The output must stay bit-identical to adding the note channel by channel, including where the channels' end, a window of the mix, or the stereo delay cuts the two channels differently.

Right now the stereo path of `accumulate` calls `addInto` twice. The left call starts at `start_index` plus the positive part of `sample_offset`, with `volume * left_volume`. The right call starts at `start_index` plus the negative part, with `volume / left_volume`. `addInto` returns early when `b` lies outside the channel. Otherwise it clamps the output range to `[max(b, first), min(b + note size, channel size, end))` and adds `note[k - b] * gain`. Each call walks the note separately, so over the stretch both channels share, every note sample is loaded twice.

I want one loop that writes `left_out[j]` and `right_out[j]` from a single `in[j]`. `addInto` can't be reused for that, because the clamping and the loop are fused inside it. I'll split it into two parts. The first computes, in note indices, the `[from, to)` stretch a channel takes, and returns an empty span when `b` is outside the channel or the clamp leaves nothing. The second only adds a given span. Working in note indices matters here: the two channels sit at different `b`, but note index `j` means the same sample for both, so the shared part is just the intersection of the two spans. The loop over that intersection uses `__restrict` pointers so the compiler can treat the two channels and the note as separate arrays, which they are. The leftover pieces before and after the intersection, up to four of them, go through the plain single-channel adder.

Bit-identity comes for free. Every output sample still receives exactly one addition, `note[j] * gain` with the same gain, added once to the same existing value. Only the order in which samples are visited changes, and no sample depends on another.

Edge cases. When either span is empty, or the two spans don't overlap, the intersection is empty. That happens with a negative `b`, or a window `[first, end)` that only one delayed channel reaches. In those cases I fall back to two separate adds, which is the old behaviour. The single-channel adder returns early on `from >= to`, so the leftover calls are harmless when a side is empty. The mono path keeps its meaning and just uses the new pair of helpers.

The streaming `MixWindow::add` has the same double read and needs the same treatment. There the channels live in blocks, and the two channels cross block boundaries at different samples. So the shared loop has to advance in chunks bounded by whichever channel's block ends first. The shared length is the note size capped by how far each channel has left before the channel end. If either start is already passed, I fall back to `addAt` so its refusal still throws. The tail beyond the shared length also goes through `addAt`.

Tests should compare exactly, with `EXPECT_EQ` on the vectors, against a by-hand channel-by-channel add. The buffers should be prefilled with nonzero values so the additions land on existing sums. The `accumulate` cases should cover notes cut by the channel end with positive, negative and zero offsets, negative starts, narrow windows that cut each channel differently, and offsets larger than the note. The `MixWindow` test should use a note longer than a block, several placements (positive, negative, zero, large), and starts near the end. It should still check that adding a note at an already-passed position throws.